Converting stored bytes into display text is slower than it needs to be for non-ASCII values. Every task title that holds a multi-byte sequence or an escaped byte is built up one character at a time, with repeated appends to a growing string. Loading a large list with many such titles pays that cost on every row. The wanted outcome is faster decoding of non-ASCII text with the same result: the same code points, the same surrogate pairs and the same handling of invalid bytes.

Today TextFromBytes returns early through fromLatin1 for pure ASCII input. For anything else it reserves a QString of the byte count, then walks the bytes and calls AppendUtf16 once per code point. AppendUtf16 does `text += QChar(...)` once for a BMP code point, or twice for a surrogate pair. Each append goes through QString's append path with its capacity and detach checks. I want to size the string once and write UTF-16 units straight into its buffer. The bound holds. A one-byte input unit, whether ASCII or an escaped byte mapped to escapedByteBase plus the byte, gives one unit. Two- and three-byte sequences give one unit, and a four-byte sequence gives two. So the output never exceeds bytes.size() units, and a QString constructed with Qt::Uninitialized at that length cannot overflow.

I turn the helper into PutUtf16, which takes and returns a char16_t pointer. The loop then just advances `out`, and at the end I truncate to `out - begin`. That seems cleaner than keeping the append form and hoping reserve makes it cheap enough. The edge cases are empty input, which takes the ASCII path and stays unchanged, and the invalid-sequence fallback that sets length 1. A test should pin down mixed text with surrogate pairs and with invalid bytes, checking that the exact resulting length and units are unchanged.